The family-r page test covers plain, glossy, transparency, iron-on and envelope media. It never prints coated paper, transparencies without the photo intent, or greeting cards. At qualities 3 and 4, those media should print with both cartridges (four planes, file type 12) at 2400 x 1200 through the eight-phase sweep routine. Nothing checks that this path works, that its job information reports the right resolution, or that every class the settings object names can be instantiated. A missing plug-in or a wrong resolution could go unnoticed. These cases should be covered, in both raster and swath modes.

Today EveryPageClassPrintsInItsMode walks kPageCases. Each case prints a page with options built by OptionsOf. The test then requires the log to report one page and one band. In the decoded listing it looks for the job-information prefix with the case's file type followed by "resolution ", then the plane count, then "end-of-job". The resolution value itself is never compared, so a case that prints at the wrong resolution still passes. The media defined so far are plain, glossy, transparency (with photo intent, index 4 and a 1 in the third field), iron-on and envelope. The 2400 x 1200 modes of coated paper, non-photo transparency and greeting card are not exercised at all.

I'll add three Media constants. kCoated uses index 2. kFilm uses index 4 but with -1 where kTransparency has 1, so it is the transparency without the photo intent. kGreetingCard uses index 6. Then I'll add four cases at qualities 3 and 4. Together they mix colour and gray pages and raster and swath modes, so each new medium and both output modes appear without the full cross product. The existing comment above kPageCases states that intent, and I'll extend it with a sentence about these media using both cartridges at 2400 x 1200 via the eight-phase sweep. All four expect file type 12 and four planes, since both cartridges print.

To pin the resolution I'd rather not put a resolution on every existing case. I don't want to assert values I haven't confirmed for the older modes. So PageCase gets a `resolution` field that defaults to 0, meaning "not checked". The aggregate initialisers of the existing rows stay valid, and only the new rows give 2400. When the field is non-zero, the expected job string gets the number and a trailing space. The space keeps 2400 from matching a longer number. When it is zero, the string ends at "resolution " as now, so old cases behave the same.

The new path pulls in classes that may not have been registered before, such as a sweep movement, print mode, dot management or colour correction. If one of them has no maker, the log would say "Could not instantiate". The print might still produce output through some fallback, so I'll also require that phrase to be absent from the log. That check applies to every case, not just the new ones. It should hold for the old ones too if they are healthy, but that needs a run to confirm.

The file's opening comment lists the media covered, and it needs updating to mention coated paper and greeting cards. In other test files, the round-trip suite gains photo-cartridge normal and better cases, and the stream-lock suite a photo-cartridge normal case. Those belong to the same broader work but don't touch this file's structures.

What the test should pin down is this: each new medium at quality 3 or 4 returns 0 from Print and prints one page in one band. Every class it names instantiates. The listing shows file type 12, resolution 2400 and four planes, and the job ends properly.